Every GUI test that drives Ardour through xdotool builds and runs its own child process for it. The automation test keeps a private helper for this, and the editor test and the screen-click helper repeat the same code. Tests should share one way to send the user's clicks and keys through xdotool.

Today clickScreen in the shared helpers builds a guitest::ChildProcess with "xdotool" and its arguments and checks that wait() returns 0. The editor test does the same thing inline for alt+F4 and alt+m. ArdourAutomationTest has a protected static user() that puts "xdotool" in front of a vector of arguments and does the same run-and-wait. These are three copies of one idea. Only the automation fixture can use the clean form, so any new test would either copy it again or derive from that fixture just to get it.

I'll move user() into the helpers as a free function, xdotool(const std::vector<std::string>&), declared in the header next to clickScreen. The header needs <vector>. A free function fits better than a method on ArdourEditorTest, because clickScreen is itself a free function and can then call it. The automation test drops user() and calls xdotool. The editor test uses ASSERT_TRUE(xdotool(...)) in place of ASSERT_EQ on wait(). Behaviour stays the same: success still means exit code 0. The existing GUI tests should pass unchanged.